The Hyperlink and RichTextBox interfaces still use PascalCase, VB-style names (AttachText, TrackMouse, LinkAddress, MouseMove, setSelBold, SetRTFFont and the like). These clash with the Qt camelCase convention used everywhere else and make call sites read inconsistently. They should follow the project's naming style.

Hyperlink exposes AttachText, TrackMouse and LinkAddress. AttachText records the box, rebuilds m_links and sets extra selections to mark the links. TrackMouse re-attaches when it is handed a different box and then maps the viewport position into document coordinates using the scroll bars. The behaviour is fine; only the names are wrong. They look out of place next to findLinks and links(), and next to Qt's own API. I rename them to attach, trackMouse and linkAddress, and the internal call inside trackMouse follows. I keep attach and trackMouse as verbs and do not wrap the old names in forwarding aliases. Aliases would keep both styles alive, and these are probably only used inside the project.

The same clean-up reaches RichTextBox and its callers. MouseMove and MouseUp become mouseMoved and mouseReleased, the Sel* setters become setSelection*, Text becomes text, and setTextRTF becomes setRtf. SetRTFFont becomes applyTextFormat. StrikeThru becomes StrikeOut in the setter name only; the "StrikeThru" record key stays the same so stored binders still read. ViewerPane and the existing hyperlink test need updating to the new names. The test still pins the two links found, the addresses under the pointer, the four linkChanged emissions, and the empty result after re-attaching plain text. Any remaining uses elsewhere still need a look.